Ctrl+F reaches the search field only through a shortcut the search bar installs on itself. The window's own 検索 entry should own Ctrl+F instead. The window also needs a way to rerun a query after the archive changes under a result that is on display.

Right now the QtSearchBar constructor creates a QShortcut for QKeySequence::Find. It parents the shortcut to the parent widget, or to itself if there is none, and gives it Qt::WindowShortcut context. When the shortcut fires, it focuses txtSearch and selects all its text. That means the bar owns a window-wide key binding that the window's 検索 entry can't see. If the window also binds Ctrl+F, probably through a menu action, the two could clash as an ambiguous shortcut. So I'm dropping the QShortcut, along with its include, and turning the body into a public FocusField() that the window calls from its own entry. The header comment then needs to say the window's 検索 entry (Ctrl+F) does this.

The window also has to redo a search when the archive changes under a result on display. SearchAgain(query) sets the field's text and then calls Search(). It sets the text under a QSignalBlocker because the textChanged handler calls BackToView() when the text is empty and active_ isn't. Without the blocker, an empty query could drop back to the view before the search runs. Tests should check that the window's Ctrl+F focuses the field with its text selected, and that SearchAgain lists fresh results.